The check that no file of either version is lost after an update run is written out separately in several test suites. Each copy differs slightly, so a gap in one goes unnoticed. Every suite should apply the same check, reporting each lost file by name.

Today the test FailedRollbackKeepsTheJournalUntilARerunFinishesIt lists the backup and the installation with filesOf. It then checks that each old file is byte for byte in one of them. The crash suite has its own filesLost over listed trees, which returns a count. The hostile suite has expectEachFileIn, which looks files up by name. The matrix checkNothingLost has a fourth copy. Each reports differently, and this test checks only the old files. I want one shared helper in the child-process test helpers. It takes the old and staged maps and the install, staging and backup directories, and returns one message per lost file. It looks files up by name rather than by listing, because the hostile tests need that for trees the library cannot list.

Here I pass an empty staged map, so the check stays limited to the old files, as the present loop is. A lost old file should make the test fail with its path in the message. The other suites switch to the helper. checkNothingLost needs the layout passed in for this. The crash suite tallies the size of the returned vector. Its streamed message calls lost.front(), which runs only when the expectation fails, so never on an empty vector.